The level list in the menu draws every level name it found, one under another, so a folder with many levels pushes names and the cursor off the bottom of the screen. The player can't see what they are choosing. The options page has a similar problem with the chosen level's path. It is printed as is, so a long path runs past the right edge, and lower-case letters or other characters the menu font lacks come out wrong. The level list should scroll so the chosen name is always visible, and the options page should show a readable level path that fits on its line.

Right now `level_page` walks the text lines from the start and prints each one at 350 minus 22 per line. It stops only at a null link, `line_count` or `MAX_LEVEL_NAMES`. The cursor goes at 355 minus 22 times `menu_selection`, measured from the top of the full list. Once there are more names than the screen can hold, both the lower names and the cursor go below the bottom edge. `options_page` passes `level_to_use` straight into "LEVEL: %s". The font has only capitals and signs, and the line has no width limit.

For the list, names are 20 high and 22 apart starting at 350, and the cursor is 30 high next to them, so 15 lines fit. I'll show at most that many. The first name shown will be `menu_selection` minus 14, and never less than 0. The list then stays put until the selection moves past the 15th line, after which the chosen name is always the last one drawn. I'll skip that many `next` links before drawing. The cursor position becomes relative to the first name shown. I prefer this to keeping a separate scroll offset: the offset follows from the selection alone, so the menu logic needs no new state. Scrolling in both directions then behaves the same way.

For the path, "LEVEL: " plus about 30 characters reaches the right edge. A path that fits is copied unchanged. A longer one is cut from the front, because the end holds the file's own name, which matters most. The kept tail is the last 27 characters after "...". If a '/' or '\' appears in that tail, I'll start from the first one, so the label doesn't begin partway through a folder name. The label is then upper-cased with the existing `capitalize`, whose in-place behaviour I should confirm. Any byte below ' ' or above '_' becomes '?'. This also catches bytes above 127, because plain `char` is probably signed and those bytes read as negative. Doing it by byte rather than decoding UTF-8 keeps it simple, and a single mark per unknown byte is enough for a menu line.

Edge cases: a path of exactly 30 characters is shown whole. The longest truncated label is 3 plus 27 characters, so a buffer of 31 holds it with the terminator. When a separator is found, the label only gets shorter. An empty list still works, because `line` starts as null when `line_count` is 0. The skip loop also stops on a null link.

Something related on the help page: its scroll limit should depend on how many lines the readme actually has, not a fixed last line. That logic lives in the menu's key handling rather than in this drawing code.

The tests should fill the levels folder with `MAX_LEVEL_NAMES` files and check two cases. With a selection of 2, the first 15 names are drawn and the cursor sits at its normal place. With a selection of 19, names 5 through 19 are drawn and the cursor is beside the last one. For the options page, a lower-case path containing '~' should come out as "LEVEL: .../MY LEVELS/CAVES/DEEP?1.VHL". The test should restore the original `level_to_use` afterwards so other checks are unaffected.